Several test suites each run external commands their own way. The exports test opens its own pipe to nm. The DXF export test calls system() and redirects output into a scratch file. The converter tests keep a private helper. The test code should have one shared way to run a shell command and get back its exit status and its standard output. That stops the copies from drifting, and a failed command then reports its output directly.

The exports test builds an nm command, opens it with popen under a PipeCloser unique_ptr, and only asserts that the pipe opened. It never checks nm's exit status. It reads with fgets into a 512-byte array, so a longer line would be split. The converter test support already has a RunCommand that returns a CommandResult. That helper reads the whole output in chunks, stores the status from pclose, and decodes it with WEXITSTATUS when WIFEXITED. It lives in the dxfconv test namespace, so the other suites can't reach it. I'll move it into a shared support/RunCommand.h under quor::test and delete the dxfconv copy and its includes. The converter header will then pull the shared names in with using-declarations so its callers don't change.

In this test, RunCommand returns all of nm's output. I'll assert that status is 0, which is stricter than today. Then I'll split the output with getline on an istringstream and parse the fields the same way as now, so the array and the cstdio and memory includes go away. The DXF export test will capture ezdxf audit with 2>&1 instead of a scratch file and stream audit.output on failure. The existing name-set assertions should still pass. A nonzero nm exit should now fail the test instead of yielding an empty set.